The submit benchmark only measures storing a fresh order's 1 000 lines. Modifying stored lines from the page ("确定修改(&O)" in modify mode) now also goes to the database in batches, but nothing measures it. I want the benchmark to time that modification as the page does it: the history read before and after, the lines, the history row. It should compare that against a bare replay of its own statements and against one line per transaction. Every run must start from the same stored lines with the same numbers, so the timings can be compared.

Today the benchmark builds a grid of 1 000 line rows plus a summary row and calls `runner.submit()` with `isModifyMode` returning false. It times that beside three others: a bare two-statements-per-line run, a replay of the program's recorded statements, and one line per transaction through the program's own statements. It also times the batches alone. Each piece starts from an order with no lines, and between pieces the untimed `clear` statement empties it. The check after each piece is `storedCount() == Lines`. The report picks pieces by index, `pieces[0]` through `pieces[4]`.

The worker's modify path now sends the named rows in batches (`ModifyLinesInBatches`, `ModifyStep`) instead of one locked step per line, so the modification needs a benchmark of its own. I'll add a `--modify` argument beside the run count. I'll parse every argv entry so the two can come in any order: `--modify` sets the mode, and anything else is the round count, clamped to at least 1.

A modification needs stored lines to act on, and each piece must find the same ones with the same `cNo`. Otherwise one piece would see another's leftovers, or rows with fresh auto-numbers the grid no longer matches. So, once and untimed, I store the lines with `LineBatchInsertSql`, read back their `cNo` in order, and build a single INSERT that puts those exact numbers and values back. Putting back means running `clear`, then that INSERT, then deleting the order's `House_TblEditOrderHistory` rows, so history rows do not pile up across runs. If the first store fails, the status goes to 1 and the bare connection is not tried.

The program piece fills each row with `modifiedCells`: the same line, its stored number in the heading column, another item count, and a note starting with "改". It also tells the line model the stored number through `setStoredNo`. It then calls `detailButtonClicked()` instead of `submit()`, which is how the page's modify button enters the run, as far as I can tell. Counting the lines is not enough to prove a modification worked, because nothing changes the count. So the done check also requires every line's `cText` to start with "改".

The one-by-one piece for modify runs each line in its own `RunUnderOrderLock` around `WriteModifiedLine`, with `ModifyCheckTexts`. It fails if a step does not end Done or the line was not updated. The batches-alone piece calls `ModifyLinesInBatches` with `withArrived` false. I leave out the bare two-statement piece in modify mode, since it only models inserts. Because the piece lists now differ between the modes, indexing by position would silently report the wrong pair. I'll look pieces up by name through a small `named` helper and use it in both reports.

To verify, I'd run both modes against a test server. In modify mode, the untimed recorded run should pass the done check, and every piece should leave the order with 1 000 lines restored to their first numbers. The history table should be empty after each putBack. The submission mode's output should still show the same comparisons as before.